Writing the device back can quietly lose or damage data. When an imported package holds more than the device can take, records seem to be dropped without notice. The sharing import reports success as long as the package unpacks, even when a file inside it was never taken in. Clearing unused flash areas trusts addresses from the device's header record, which may not mark where a group's area begins. The write-back should never drop a record silently or write where the layout does not allow. The import should report any file it could not take in.

Today cleanUnusedFlashArea looks at groups 4, 8, 7 and 6. When a group's free count in the header record equals the layout's data size, it fills size bytes with 0xFF from the 32-bit address that follows the free count. The code treats that address as the data start. It is not. For an empty ring the addresses only say where the device would write next. Once the ring has wrapped, that point can sit anywhere in the area, so a memset of the full size from there runs past the end into the next group. The area to erase should come from the layout table, m_flashDef's start and size words. The record only decides whether the group is empty. I'll keep the bounds check against m_image.size(), now against the layout start.

That fix does not cover a header record that disagrees with the layout altogether. A record of magic and zeros has no rings in any area, yet the image would still be rebuilt and written. I'll have rebuildDataStore check, before it touches the image, that every ring of groups 2 to 8 lies inside its layout area. The free count must be at most the area size, and both addresses must lie in [start, start+size]. The end counts as inside, since a full ring points there. Each group that fails gets logged. The entry offset arithmetic is already repeated in another file, so I'll make it one static constexpr on the class and use it in both places. One table of group, start word and size word can then serve both the cleaning and the check.

The second problem is capacity. The store's removeOverSize functions appear to be the way oversized content gets cut down to fit, which likely means records vanish during a write-back. I'd rather the store refuse a record when it is added, and have rebuildDataStore fail, with nothing dropped, when the store still holds more than fits. That needs a query on the store that only reports, so it can log what would be dropped. setShareData must then pass on each file's import result. setShareDataTrn and setShareDataGPX return the import's result instead of just checking for a data store.

Tests need a realistic header slot. The current one is magic and zeros, which the new check would reject. A deviceFlash built from the 1 MB layout should parse and write back. The zero-record variant should make the write-back fail with the image and record unchanged. An empty group whose next-write address is mid-area should be erased over its whole layout area and nothing beyond it. An import past capacity should return false and set the error flag.